The RichTextBox API still mirrors an old control-style interface, with magic numbers where Qt types belong. Callers pass colours as BGR integers, alignment as 0/1/2, font size as a 16-bit value, and the document kind to loadFile as a bare int that has to be checked at run time. It is hard to read and easy to get wrong. Callers should use QColor, Qt::Alignment and the DocumentKind enum directly, and setting the whole text should have a name that says it replaces the document. The tests should use the new forms.

At present the selection setters take BgrColour and qint16 values. setSelectionColor converts the colour with colourFromBgr. setSelectionAlignment maps 1 to right-absolute, 2 to centre, and anything else to left-absolute. Every character setter goes through a small mergeFormat wrapper that only calls mergeCurrentCharFormat. loadFile takes an int kind, so the code needs isKnownKind and badKind, which returns error 5 "Invalid document kind". The int signature is the only reason those helpers exist. Taking DocumentKind makes that failure impossible at the call site, so both helpers can go. I'll drop the mergeFormat wrapper too and call mergeCurrentCharFormat directly.

For alignment, I'll pass the Qt::Alignment straight to setAlignment. The old numeric cases become explicit flags at the call sites: Qt::AlignRight | Qt::AlignAbsolute, Qt::AlignHCenter, and Qt::AlignLeft | Qt::AlignAbsolute. That keeps behaviour the same where old callers relied on the absolute flags. Font size becomes int, and the non-positive guard stays. backColor now returns a QColor. The background test keeps checking that red shows as QColor(255,0,0) in the palette's Base role, and that the colour survives clearing the text.

Renaming setText to replaceWithText makes it clear the call swaps out the document and records a replacement step for undo. It also stops the call from being read as a plain setter. Every test call site needs updating. In the view tests, loadFile's 0/1 literals become DocumentKind::Rtf and DocumentKind::PlainText. The replaced-documents test casts its fetched int with DocumentKind(kind). Other callers, such as the application's menus or file handling, probably also pass ints or BGR values, and they still need a look. The existing tests should keep pinning down the same outcomes: formatting lands on the selection, alignment flags hold, and a failed load leaves the document unchanged.